Creating an instance does not hold up when something goes wrong. Today an id is claimed by leaving an empty folder under the instances folder, and start-up deletes empty folders there, so a player's own empty folder can silently vanish. A client-edition instance cut off partway can show up as a plain instance or under the default name. A failed creation can leave its claim behind. New instance folders should appear only when complete, keep the player's files and folders untouched, give back the id on failure, and have ordinary permissions.

Creation currently claims an id by making its folder in the instances folder and then filling it. The test for taken ids says as much: it avoids an empty folder because "an empty folder is a claim an interrupted copy left, which the start-up sweep removes." That sweep can't tell a claim from a folder the player made, so it deletes the player's folder. Duplication has a similar habit. It skips files by name pattern (`.part`, `.tmp` with a pid-like counter), and start-up sweeps such scraps away. A player's `backup.zip.part` or a mod's own temp file is then lost or left out of a copy.

The root cause is that a half-made instance sits under a real instance id, so recognising and cleaning leftovers has to be done by guessing. I'll build every new instance in a private staging folder inside the instances folder, with a name that starts with a dot. I'll write the whole record and game folder there, then place it under its id in a single step. This covers plain creation, client editions, quick start and duplication. With that in place, nothing under a real id is ever partial, and the sweep of empty folders and name-matched scraps can go. Dot folders must then never count as instances. Listing must skip them, and every per-instance command must refuse them with "is not an instance" without touching anything.

I'm not keeping the claim folder and just making the sweep smarter, for example with a marker file. That still leaves a window where a listed id is incomplete. That window is exactly how a client edition cut off after it appears ends up plain or under the default name. Writing the edition and the player's name into the record before it is placed closes it.

The edge cases are these. The staging folder is created owner-only, so the placed folder has to be given the ordinary mode of a new folder, and so does its `.minecraft`; otherwise every instance would silently become private. If the publish step fails, for instance because the record can't be written, the staging folder has to go and no folder may remain under the id. `unique_id` must then return the bare id again. Any existing entry of the chosen name still counts as taken: a file, a folder without `instance.json`, or an empty folder. Concurrent creations must still never share an id.

For the tests, the taken-ids test becomes a table. It covers an empty folder, a file, and a nested folder with no record. Each case checks the counter and that the player's entries are still there with their contents. A cut-off test uses a kill point right after the instance is published, for both create paths and quick start. It checks that the single listed instance has the right id, name, client edition flag and fabric loader. An in-process test forces the record write to fail by putting a directory at `instance.json` in the staging folder. It then checks that no claim is left, no `.install-` folder remains, and the name can be reused. On non-Windows systems, a mode test compares created, client-edition and duplicated instances against a probe folder. It fails when the umask makes every folder private anyway.

Beyond this file, a kill hook named for the published point is needed. A header for the scrap or staging paths gets included here. The duplicate test changes to assert that every file is copied whatever its name. The store tests cover dot folders. The modpack update path probably needs the same treatment so that an update is either old or new, never mixed.